The plain GMT calendar conversions, gmtSeconds and gmtTime, live beside the time-zone code and are built on the third-party date library's types. Code that only needs GMT arithmetic, with no zone look-ups, still depends on that library. I want gmtSeconds and gmtTime to stay where callers already find them and behave exactly as they do now, including weekday, leap years and moments before 1970. They should no longer depend on the date library, so that only real zone handling needs it and the zone code reuses the shared GMT conversion.

Right now this file holds an anonymous-namespace helper, civil, that takes a date::local_seconds and splits it into a CivilTime: year, month, day, hour, minute, second and a C-style weekday. gmtTime wraps the moment in date::local_seconds and calls civil. gmtSeconds builds a date::sys_days from year/month/day and adds the time of day. LocalZone::localTime shifts the moment by offsetSeconds and calls civil directly. So pure GMT arithmetic can't be separated from the date/tz headers.

My plan is to move gmtSeconds and gmtTime out of this file into code written on standard C++ chrono. The header they are declared in probably stays the same, but I need to check the build so the new definitions are compiled and linked. Here, localTime then becomes gmtTime(moment + offsetSeconds(moment)), which gives the same result as the old civil call, and civil goes away. In offsetSeconds I can write std::chrono::sys_seconds, because date's sys_time is an alias for the standard system_clock time_point, so get_info takes it unchanged. date::local_seconds in LocalZone::moment is different: date has its own local_t clock, separate from std::chrono::local_t, so that one has to stay. I'll add a short comment saying why, so nobody "modernises" it into a compile error. I also include <chrono> directly.

The new gmtTime must floor toward negative infinity for moments before the epoch, and it must keep the weekday encoding with Sunday as 0. Tests should round-trip gmtSeconds and gmtTime across leap days, the epoch and negative times, and check the weekday. They should also check that localTime for a real zone matches gmtTime of the shifted moment, and that the default GMT zone still gives an offset of zero.